The main-window test fixture can build the real window with emulated wheel base and shifter devices. It gives tests no reliable way to know when the window has processed what a device sent. Tests that drive the window end to end cannot wait for the devices to be taken into use, cannot wait for the wheel base's startup reads to be answered, and cannot check the output reports a device received against an expected packet. Without this they fall back on fixed sleeps or racy checks.

Tests should be able to wait for a settled window and inspect device traffic deterministically. They also need to attach further emulated devices after the window is built.

Today the fixture creates an EmulatedHidBackend, attaches the wheel and shifter and hands the backend to TMainForm through formOptions. After that it keeps no pointer to the backend, so a test cannot attach another device later. It records shown messages and exposes the status panels through Panel(index). It does not know which input reports the window has actually handled. That is the gap. Injecting a report into an emulated device is asynchronous, and a test that checks the window's state right afterwards races the event loop.

My plan is to observe delivery from the window's own side. THidController emits OnDeviceData for each input report. If I connect a lambda after the form exists, it is connected after the window's own handler, so it runs after that handler. Once a report shows up in my record, the window has handled it. Each entry gets stored as a small struct holding the product id, interface number, report id and data, the first two taken from the THidDevice. A simpler choice would be polling the window's widgets for an expected change. That only works when a report has a visible effect, and many reports do not.

On top of that record I build Sync. It injects a marker report with a report id the window ignores, then waits until the marker comes back from that device on that interface. Reports on one interface arrive in order, so everything queued there earlier is handled by then. The marker payload carries a request id nobody uses, because on the wheel base's second interface the window reads it as a reply. 0x7F and 200 look unused, but I still need to confirm the window really ignores them on every interface and tab. The wait is QTest::qWaitFor, wrapped as WaitFor with a 5000 ms default, so failures show up as a false return and never as a hang.

Settle covers startup. For a plugged wheel base it waits until RequestQ reports "0" for ids 224, 225 and 226, which I take to be the hardware reads, and until panel 3 reads "Connected". It then syncs both the command and data interfaces. For a plugged shifter it waits for panel 5 and syncs its single interface. Unplugged devices are skipped, so NoDevices fixtures settle at once. Those panel strings and request ids are tied to the window's current behaviour, and any test that relies on them will have to track changes there.

For the output side I add Report, which pads a packet with zeros to 64 bytes, or keeps it longer if the packet is already larger. That is what the window writes for a packet. Sent collects each device's received reports in order, so a test can compare them against a list of expected reports. Status strips the "[hh:nn:ss] " prefix from panel 0 so tests can compare plain text. The fixture needs an include for THidController. The new member fields sit before form, so the vector outlives the connection's receiver. The lambda uses form as its context object, so it is disconnected when form goes away.

Tests should show that Settle returns true with both devices, with one, and with none. They should show that Sync returns only after earlier injected reports are handled. They should also show that the configuration-writer tests can compare Sent against Report-built packets exactly.